The Year of the Sun window should stay in step with the main window. When the place, clock, calendar date or time format (UTC, SEČ, SELČ, local) changes in the main window, an open Year of the Sun window should show the new values at once. It should not go on showing what was current when it was opened.

Today ShowResults recomputes the event times and fills the labels. Every input change probably funnels through it, so it is the natural place to refresh the year window as well. UpdateYearWindow already returns early when the window is not open, so calling it there costs nothing otherwise. It builds the request from Edit1, FSunTime's latitude and longitude, seHod/seMin, Kalendar's date and FTimeFormat.

The time-format handlers are the catch. rbUTCClick, rbSECClick, rbSELCClick and rbMiestnyClick call ShowResults before they assign FTimeFormat. The refresh inside ShowResults would therefore send the old format, so each handler also needs its own call after the assignment. Reordering the assignment ahead of ShowResults looks tempting, but I can't be sure nothing in SetTimeFormatClock or ShowResults relies on the old value, so I leave the order alone. The double refresh is harmless.

A test should switch the format with the window open and check that it receives the new format. It should also change the place and the calendar day and see them arrive, and confirm that nothing fails when the window is closed.